Converting large batches of records to Python, such as the xlsx loader's sheets with millions of cells, keeps each record's native metadata values alive while their Python copies are built. That holds the data twice at peak. Records whose metadata nobody else holds should have their native values freed as they are converted.

Today, in records_to_py, a record either reuses a copy of the previous converted dict or falls back to record_to_py. That path reads the metadata through a const reference, so every Value, such as a sheet's raw table of cell strings, stays in native memory until the whole batch is done. The xlsx loader now builds its rows into an orvant List and goes through this one conversion, so the cost shows most there. Metadata already offers release(), which hands back the entries in order and leaves any other sharer whole. to_py has an rvalue overload that frees values as they cross. I add a metadata_to_py(Metadata&&) next to the const one. It presizes a dict and moves each entry's value through to_py. It is worth taking only when no one else holds the record's metadata.

I take this path only when the metadata is neither shared() nor partial(). Shared metadata is left to the existing paths: moving it out would waste the work, and release() would copy those entries anyway. Partial metadata still needs record_to_py with texts, probably because its rendering depends on them. A test should pin down release(): the order of the entries, an emptied source with no origin, and a sharing copy left intact. Each of these is covered by the Metadata test I am adding. Converted dicts should match those from the const path.